The test helpers are scattered. This test file pulls its subprocess, port, temp-directory and Python helpers from a loose "test_process.h" header. It places them in the `testing` namespace, which sits right next to gtest's `::testing`. It also builds the path to the fake ADB server script by hand from the source directory. Other test files already copy the same patterns, and some keep their own copies of helpers such as log capture. I want every test to use one shared test-support library, under a namespace that cannot be confused with gtest's. Tests should stop hard-coding where the fake scripts live.

Right now the server-device tests include "test_process.h" and take several things from a namespace called `testing`: `Subprocess` (the process wrapper with `wait_for_line`), `python()`, `source_dir()`, `free_port()` and `make_temp_dir()`. The file also uses `::testing::Test` for the `StartServer` fixture. Because of that, the same bare name `testing` means our helpers in one place and gtest in another. It only resolves because we are inside `quarnel`, and it is easy to misread. The `using testing::Subprocess;` at the top makes this worse, since it looks like a gtest import.

The fake server path is written as `testing::source_dir() + "/testkit/fake_adb_server.py"`. That bakes in the directory layout of the fake scripts at each call site. A sibling test file defines an almost identical `FakeServer` with the same concatenation. If the fakes move, every copy has to be edited.

The plan is to move the helpers into a `testkit` library with two headers: "testkit/process.h" for process and Python helpers, and "testkit/files.h" for filesystem helpers such as temp directories. I also want a `fake_path(name)` helper that resolves a fake script by file name, so callers no longer know where fakes live. I could keep "test_process.h" and just rename the namespace. But other test files also carry private helpers, for example a hand-rolled spdlog `LogCapture` in the fake-phone tests. Those belong in the same shared place, so a proper library is the better home. I'm renaming `Subprocess` to `testkit::Child` as part of this. The interface this file relies on should stay the same: construction from an argument vector, `wait_for_line` with a timeout returning an optional line, and whatever `FakeServer` reads afterwards. I still need to confirm that `Child` keeps the same semantics there, including the kill or wait on destruction that `FakeServer` depends on.

In this file the edits are mechanical. Swap the include for the two testkit headers and drop the `using` declaration. Construct `FakeServer::process` from `testkit::python()` and `testkit::fake_path("fake_adb_server.py")`, and make the member a `testkit::Child`. Replace `testing::free_port()` with `testkit::free_port()` in the unreachable-server test and the `StartServer` tests, and `testing::make_temp_dir` with `testkit::make_temp_dir` in `SetUp`. `::testing::Test` stays as it is, and after this it is the only use of `testing` here, which is the point.

Other places need the same treatment: the sibling `FakeServer` test file, the benchmark-style runner that calls `free_port()`, and the fake-phone tests. Those should use `testkit::LogCapture` with a small local `logged()` wait wrapper in place of their own class. The build must link these test targets against the new testkit library. The library has to know where the fake scripts are, probably via a compile definition, so that `fake_path` works from any build directory.

No test behaviour should change. The existing expectations must still hold unchanged, such as the "cannot start adb server using `adb`: `start-server` exit code: 1" message and the `CannotStartServer` and `IOError` kinds. The real check is that the whole suite builds and passes as before. In particular, the fake server still prints its `PORT ` line within the 10s wait when launched through the new path helper.